The text-file chooser sits inside the textfile entry code and cannot be told which folder to open in. Other parts of the program need the same open/save dialog, some starting in a specific folder. It should become a shared UI facility with an optional starting folder, and the driver/club file menu actions should keep working as they do now.

Right now schreibeFahrerDatei and leseFahrerDatei ask textfile::fileChooser() for a path with a title and the default name "Fahrer-DB". If the path comes back empty they do nothing. The dialog behind it always opens in whatever directory QFileDialog picks, because choose() passes only the parent and the title. I'm moving the chooser out of entry/textfile into platform/ui and into the ui namespace, so code outside the textfile entry can use it without depending on that module. I'm also giving saveFile and openFile a folder argument that is forwarded to the QFileDialog constructor.

This caller has no preferred folder, so it only needs the new include and the ui:: qualifier. It probably relies on the folder argument having an empty default in the header, which I still have to check. An empty folder should leave the dialog's behaviour unchanged. Overrides have to take the new parameter, so the test's RecordingChooser gains it with a default and switches to ui::setFileChooser. That test should still confirm the titles and file name it is asked with, that cancelling writes nothing, and that a chosen path writes and reads back the two drivers.